In the zone system adjustment, zones whose offset is zero still cost an exponential for every pixel, even though they cannot change the result. Skip that wasted work so that zero-offset zones cost nothing, and keep the output bit-for-bit identical, NaN handling included.

Right now zone_system builds a span over every term and hands it to zone_curve_run for each range of pixels, zero-offset terms included. Judging by the reasoning I want to record in the comment, the curve sums the weighted offsets and multiplies the source by 2 raised to that sum. A zero offset adds zero to the sum. That can at most flip the sign of a sum that is zero, and 2^+0 and 2^-0 are both exactly one, so dropping these terms leaves every output bit unchanged. So I filter the terms into a local vector of active ones and pass only those. Since that cuts the per-pixel exponential work, it is better than adding a zero check inside the inner loop.

There is one edge case. If every offset is zero, the active list comes out empty. I should not count on zone_curve_run handling an empty span. I also should not just copy the source, because multiplying by one quiets a signalling NaN and a plain copy would not. Instead I multiply by a gain computed at run time with cr_exp2f(-0.0f), so the compiler cannot fold the multiply away. Tests should check that outputs are identical with and without zero-offset terms, that an all-zero set gives unchanged values, and that a signalling NaN input comes out quiet, matching the general path.